InfoTable objects in the Python bindings cannot be exchanged with Arrow-based tools such as pyarrow, polars or pandas except by converting row by row or through JSON. Users want InfoTable to support the Arrow PyCapsule protocol (`__arrow_c_schema__`, `__arrow_c_stream__`) and an `InfoTable.from_arrow(data, name=None)` constructor, so tables move in and out of those libraries directly, with clear errors for types that do not map.

The header today exposes new_infotable and copy_infotable. copy_infotable takes a copy under a shared borrow, so callers outside the InfoTable type's own file never touch the table directly. Arrow export goes through the C data and stream interfaces in a separate arrow.cpp under types. That code needs the live table and its BorrowFlag so it can hold a shared borrow while it exports, instead of copying a possibly large table first. So I am declaring infotable_value and infotable_borrow here, which wrap the existing table_of and flag_of. I am also declaring the three Python entry points so the InfoTable method table can register them. That means pulling common/borrow.hpp into this header.

The core conversion lives in veltrac::arrow and already has gtest coverage for round trips, schema metadata and refusals. Python-level tests should pin down several things. Round trip through pyarrow should preserve the table. from_arrow's optional name should be applied. A requested_schema argument to `__arrow_c_stream__` needs checking. Import failures such as nulls or unmapped types should raise errors, and every capsule should be released exactly once, on success and on failure.